Messages to the dealer and requests for new accounts currently sit in the server's outbox, and nothing ever sends them. The dealer only learns of them if someone goes and looks. The server should be able to mail them to the dealer through an SMTP server that the operator configures at startup. The operator sets the server address, the dealer's address, the sender address and, if needed, a login. The password must not have to go on the command line, where other users of the machine can see it. Without this configuration, mail should keep waiting in the outbox as it does now.

Today the server's main file parses its options into a ServerConfig, a demo flag, an HTTP port and the admin arguments, then starts its services and runs the event loop. Nothing in it talks to a mail server. On the method side, the message to the dealer and the account request each insert a row, into mail_outbox or account_requests, and stop there. So the outbox only fills up, and delivery has to start here. Startup has to learn where mail goes, and it has to keep something alive that works the outbox off.

I'm taking the settings in as a small SmtpSettings value that parse fills alongside the other outputs, and main owns it. Each of the URL, recipient, sender and user gets a command-line option. The URL may be smtp:// or smtps:// with a port, and leaving it out means mail stays in the outbox. That default keeps every existing deployment unchanged. The password is the exception. A command line is readable by every user of the machine, so I read the password only from the MORVATEK_SMTP_PASSWORD environment variable or from smtp-password in the configuration file, and the environment wins when it is set. The parser already holds the optional file object, so reading the key from it costs one expression. I considered a --smtp-password option for symmetry, but the help text and a comment should explain plainly why none exists.

Validation belongs at startup rather than at first send. When smtp.enabled() holds and smtpSettingsProblem returns a non-empty string, parse logs that reason under a "mail delivery" prefix and returns false. The server then exits with status 2 through the existing invalid-arguments path, instead of starting and failing quietly hours later. Validation only runs when delivery is enabled, so an empty configuration stays valid. The problem text is computed twice, which is harmless.

After the rates updater is started, main creates a MailDelivery from config and smtp, and only when delivery is enabled. It holds it in a std::unique_ptr that lives until app.exec() returns. Startup prints a line naming the dealer address and the server URL. That URL passes through QUrl's RemoveUserInfo so a user name or password written into it never lands in the log. Main needs mail_delivery.h included.

Other files move with this. The dealer-message method should queue through a shared queueDealerMail helper instead of its own INSERT, so that the delivery code and the methods agree on the row's shape. The account-request method should write the request and its notice mail inside one transaction. That notice mail names the request but never carries the password, which is stored only as a hash anyway. The documents code in the methods file is being reworked to stream from the file at the same time; it is unrelated to mail but touches the same file. I still need to check how MailDelivery finds the database through config, and how it behaves when the SMTP server refuses the login.

Tests should pin down a few things. A mail sent without any password configured still lands in the outbox, and there is already a test of that name to extend. Enabling delivery with an incomplete setting must refuse to start, not run half-configured. The environment password must override the file's. Account-request mails must never contain the desired password. The startup log line must not show user info embedded in the URL.